The mineral requirements for growth currently use the gain the group kept from its previous run. A freshly loaded group has no stored gain, so it gets no growth requirement, and a changed ration is still judged on the old gain. The published mineral requirements should follow the current run's own gain.

In the rumen stage, MineralsAndVitamins runs once, before any growth stage. Its growth parts read group.SWG and group.ProteinInGain, which are whatever the previous run stored. That ordering is the cause: the run's own gain does not exist yet when the minerals are computed. I can't simply move the call after growth, because the first summary pass (the compute-only balances) reads the intakes and fecal losses it produces. So I keep the early call but make it compute-only, so it publishes no results. Then I call it again, publishing, in RunGrowthStage when !computeOnly, after GrowthRequirements. That second call reads m.SWG and m.ProteinInGain.

The procedure now takes a computeOnly flag, so it becomes Repeated, and the recording lambda in the driver test needs it. The driver tests should pin the new order. "Minerals (compute only)" comes after rumen, and "Minerals" comes right after the final "Growth". The minerals tests should show three things. The growth parts follow m.SWG whatever group.SWG holds. A zero gain gives zero growth requirements. A compute-only pass still computes, for example Zn fecal, but adds nothing to ModelResults.